Line-side transients and steady-state starts behave wrongly. When a line offset or magnitude table runs out, the line voltage jumps back to its DC value instead of holding the table's last point. The transient tables also play during the steady-state search and settling, whose clock starts at zero too, so that phase is disturbed by events meant for the run itself. And a steady-state analysis throws away its estimated operating point on the line side: the filter and damping-capacitor states restart at rest as if it were a turn-on. These should hold their values, leave settling alone, and start from the estimate.

Today CalcLineSourceQuantities declares offset and magnitude as locals set to 0.0 on every step. It only fills them from InterpolateTimeMagnitudeTable while offsetActive or magnitudeActive is set. Once a table reaches its last segment the flag probably drops to zero. From then on the local stays 0.0, and lineMagnitudeNow falls back to line.lineMagnitude alone, which is the jump to DC. The interpolation also runs regardless of step.settling. The settling phase's step clock starts at zero as well, so the table's time points fire inside the steady state's search, not the run.

I'll keep the interpolated results in the line step store as offsetValue and magnitudeValue. They get reset to 0.0 together with the cursors and active flags when stepCount is 0. The interpolator then writes into them only while a table is still walked, so the last value simply persists afterward. Both interpolations get gated on !step.settling, and offset and magnitude become reads of the stored values. Holding the values in the store is simpler than asking the interpolator to return the table's final point after it goes inactive. It also keeps the cursor logic untouched. During settling the values stay at whatever the last reset left, probably zero, so settling sees only the DC line. Whether the run proper restarts at stepCount 0 after settling, and so re-arms the tables, still needs a check. Otherwise the tables would start mid-run or not at all.

In AssembleLineSidePass1 two stepCount == 0 blocks zero state regardless of analysisKind. One covers the damping capacitors' slot 3 and slot 4 voltages and the bulk damping currents. The other covers each phase's inductor, damping-branch and filter-capacitor values. That is right for a turn-on, but a steady-state start should begin from the estimate's values. So both blocks should only run when analysisKind is 0. The load network in another file already distinguishes turn-on from steady-state in the same way, so this brings the line side in line. Other stepCount == 0 resets on the line side probably need the same audit.

Tests should pin down several things. A magnitude table whose last point lies before the run's end must keep the line at that last value to the end. A steady-state run with a transient table must show no table effect during settling, with the transient applied in the run. In a steady-state start, the per-phase filter currents and voltages and the damping-capacitor states at the first step must equal the estimate, not zero. A turn-on must still start them all at rest.